When a manifest or update feed is not valid JSON, the installer shows the JSON library's own exception text to the user. That text names the library and parse_error codes, and it echoes the last bytes it read. Those bytes may come from a server, and they can be raw non-UTF-8 bytes or a very long token. The wanted behaviour is a short message in the installer's own words that says what went wrong and at which line and column, and never quotes the input.

Today the verify-only path prints the nlohmann exception's what() verbatim. For "payload=x" the output is "[json.exception.parse_error.101] parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: 'p'". For the bytes \xFF\xC2\x85 the parser echoes a byte, and what reaches the terminal is a UTF-8 replacement character. The attack tests show it gets worse: a body with an unclosed string is quoted back in full after a column of 60002. The cause is that callers catch nlohmann::json::exception and forward its text unchanged.

I want parse failures to surface as an installer-owned error, InstallerCore::JSONError. Its what() has the form "the data is not valid JSON (line L, column C): problem", and the problem is a fixed phrase such as "unexpected text", "a malformed string", "the text ends too early" or "neither an object nor an array at the top level". Sanitising the library's message is the other option the code suggests, but it would still pass on library wording and partial input. Describing the failure from its kind and its position alone means no input byte can leak. The column stays the library's: the byte it stopped at, counted from 1.

Callers need to follow. The seal refusal drops its own "is not valid JSON:" prefix, because the new text already says it. The fuzzer's allowed outcomes change to include JSONError. In this test, both the "not JSON" row and the "not UTF-8" row now expect "the data is not valid JSON (line 1, column 1): unexpected text\n". The comment on the second row should state the intent: the input is described, never echoed. The tests should pin down the exact messages, including the case where the text is not UTF-8, so that no input byte ever appears in output.